The status bar can only be hidden per screen today, through whichever view controller sits on top. Some apps want it hidden everywhere, whatever each screen prefers, for example for a kiosk or full-screen mode. An app-wide switch is needed, and it has to be cleared by reset().

Right now KeyWindow decides whether the status bar shows by asking only the top view controller. If there is no top, or it does not prefer a hidden bar, the bar is drawn. Application already holds app-wide state such as statusBarStyle_, so an app-level hidden flag belongs there next to it. Application does not decide the drawing itself. The KeyWindow closure combines the two: the bar shows only when the app flag is off and the screen rule allows it. The app flag always wins over per-screen preferences, and a screen can never force the bar back on. I keep the flag as a plain getter and setter pair with a false default, the same as the style.

reset() has to clear the flag, just as it clears the style, so tests stay independent. KeyWindow needs to include Application. I am also adding setNeedsStatusBarAppearanceUpdate on ViewController, so a screen can trigger a redraw of its window's status bar after its own wish changes. It should do nothing when the view is not loaded or has no window. The test should dismiss a full-screen controller, confirm the bar is visible, then set the app flag and check that no dark pixels remain in the bar area.